When a meter breaks its promise and answers one data block request twice, the download silently goes wrong. The duplicate is taken as the block asked now, and every later block is shifted by one. The stray reply beyond the requests only shows up near the end, where it is dropped with a debug note. The download is still reported complete. A download should be declared complete only when no block request can still be answered. If a doubled answer happened, the blocks from the first that may be a copy should be fetched again, so the stored measurement is correct.

Right now `BlockFlow::match` returns `Unasked` when a reply fits none of the owed requests, and the poll loop only logs it at debug level. `taken` stores each block's bytes in `taken_` and moves on. When the last block arrives, the loop stops the flow and announces completion straight away. Nothing records that an answer came twice. With the shifted stream, each block after the copy carries the previous block's bytes, so the data is wrong from the copy onward. The count cannot tell where that happened. The extra reply becomes visible only once the count catches up, at the latest after the last block.

I'll make the flow remember the anomaly with a `doubled_` flag set on `Unasked`. I'll keep a checksum per block taken (FNV-1a into `sums_`) rather than comparing full byte vectors against every earlier block, which keeps `firstRepeat()` a single hash-set pass. A hash collision only makes the re-download start earlier, which is harmless. `settled()` is true when every owed entry is `kHeader`, meaning a header reply has come and every block reply sent before it has arrived. `restart(from)` keeps the sums below `from`, clamped to the vector's size, resets through `start()`, and resumes at that block.

In the poll loop, after the last block I'll ask the header once more and set a closing state. While closing, late matches must not re-ask blocks. When the header reply arrives and the flow is settled, I decide between complete and re-download. The list view needs a way to drop rows from a given point. `CancelDownload` must clear the closing state. A test has to show that the last block alone no longer reports completion, and that the following header reply does.